Settings files whose "Ver" line starts with identity numbers of two digits are misread. A file saved from a kind-48 device such as "002101430J" can look like a kind-20 or kind-21 file, and the refusal text reports the wrong kind code. The program's own saves can also stop loading back onto the device that wrote them. I want the file's kind code and version letter read correctly whatever width the identity numbers have. A file from another kind of device should be refused and named as such, and a device's own file should always load back.

The version text the program writes is the five identity numbers run together, then the two-digit kind code, then the version letter. Today the reader treats characters 6 and 7 as the code no matter what the five before them hold. That works only while every identity number is a single digit. Once page 2 or page 3 holds 10, 14, 15 or 30, the fixed places hold part of an identity number instead. "00120030G" then yields "03" as its code. A kind-48 file whose identity is 0 0 2 10 14 ("002101430J") shows "14" at the fixed places, which is the kind-20 code, so the kind-20 reader may take it. From the user's side, a foreign file gets through or the device's own backup is refused.

The code has to come from where it really sits. The identity numbers are digits only, so the kind code is the last two digits of the leading run of digits, and the letter follows it. I considered working out the widths of the five identity numbers, but "002103014J" can be split in more than one way and the string carries nothing to settle it. Searching for any known code inside the digits is just as ambiguous, because that string contains both 30 and 14. Taking the end of the run uses only what the writer guarantees. It also means text in front of the digits, as in "-100014E", leaves no code at all, which is stricter than before. The refusal detail changes with it: "Ver=000001" now reports "01" rather than "1".

In the refused-loads test I add a kind-48 file with two-digit identity numbers that put a kind-20 code at the old places. Loaded into the kind-20 device, it must be refused as saved from another kind of device with detail "30", and nothing may be sent. I also need the same trap for kind 21 ("002101530J"). That means loading into a kind-21 controller, so each case gets a device kind that defaults to 20. When the kind changes, the loop resets the rig, starts a controller of that kind with version 'E', and sets InjSW back to 3 so the following checks still hold. I put the kind-21 case last so only one restart happens. The short-file case's expected detail becomes "01".

In the round-trip test, the simulated controller's identity pages 2 and 3 are fixed at zero today. I give each variant optional page2 and page3 values, defaulting to 0, and set them in the simulator state next to page 1. The new variants cover all three kinds with values 14, 15, 30, 2, 10 and 1, most placed so the old fixed positions would read a wrong kind code. Each still has to save and load back whole on its own device.

Load-back alone could pass while the writer produced something unexpected. So after the save I open the file and check that "Ver" contains page3, page1 and page2 in that order, then the device type text from DataManager, then the version letter. That pins the layout the reader now relies on. It needs DataManager here, and probably the include.

Beyond this file, the reader's code and letter extraction in the settings-file code needs rewriting, and its unit tests change their expectations, with "03" becoming "30" and the dash-prefixed strings no longer accepted. The kind-48 save-and-load tests should also gain two-digit identities. I should still check every caller that shows the code in a message, since the detail text changes.